Network tests fail when they run after a test suite that loaded only the shipped catalogue tables. That suite replaced the made-up test instrument types, and the network test catalogue loader still thinks they are present. The loader should make sure the made-up types are really loaded whenever it is called, so test order no longer matters.

Today LoadNetworkTestCatalogue keeps a function-static `loaded` flag. On the first call it copies the shipped tables into a temp dir, appends the made-up parameters, instruments and references, and calls LoadResources. Later calls return at once. That static only records that this function ran once. It does not record what the global catalogue holds now. Another suite that calls LoadResources on the shipped tables alone probably swaps the catalogue and drops the made-up types, and then the flag is wrong.

Rather than add some reset hook that other suites would have to remember to call, I'll ask the catalogue itself. If PardeloStravon::InstrCodes() already contains LargeType, the made-up types are present and the function can return. Otherwise it reloads. This needs InstrTable.h and `<algorithm>` for std::find. The header comment has to drop "once; later calls do nothing". One edge case: if LoadResources fails, the ASSERT returns early with nothing loaded, and the next call simply tries again. A test should load the shipped tables alone, call LoadNetworkTestCatalogue, and check that LargeType is among the codes.